Record-table edits in the benchmark, tests and scripts currently go through the record editor directly, alongside separate free functions for backup restore and object transfer. Callers should instead reach every editing operation through one editing session that groups them, so harnesses stay consistent.

The history benchmark builds its 1000-step history by clicking rows, removing the last object, adding objects and typing fields, with the record operations going through `open.editor`. That includes reading `Document().LastIndex` and calling `RemoveLastObject` and `AddObject`. Elsewhere, callers use record_editor.h plus free functions such as `RestoreBackup` and `PasteObjects`, each taking the editor. Now that operations are grouped behind an editing session, the harness must move to the same entry point. Otherwise the benchmark measures a path that other callers no longer use.

So the benchmark includes editing_session.h and asks `open.session` for `Document()` and `Records()`. I leave the loop's step pattern and the `kHistorySteps` bound alone, so the timings stay comparable. The fixture helper that `open` comes from probably needs a `session` member in place of `editor`, and that still needs a look. The existing tests already exercise add and remove through `Records()`, so the benchmark needs no new test of its own. It only has to compile and produce the same history.